A new `veloxa inspect` command has to walk a PDF's 3D annotations page by page, and some of those are stored in PDF arrays. The document wrapper has no way to read array objects. It needs to report how long an array is and give back single elements, failing softly on broken files. Separately, the error for a damaged file that cannot be repaired should tell users what to do about it.

The document wrapper can already read names and integers through `name` and `integer`. It resolves keys with a per-object lookup cache, `lookups_`, keyed by slot and key string. It has nothing for arrays, though, so the inspector cannot step through arrays such as page or annotation lists. I'm adding `arrayLength`, which returns the item count when the handle is an array and 0 for any other type. If qpdf throws, it records a note and still returns 0, which follows how `integer` notes its failures. `arrayElement` checks the index against that length first and returns the null object `{serial_, 0}` when the index is out of range. I reuse the existing cache and give it a key of "#" plus the index, which cannot collide with a dictionary key because those are bare names. When reading an element fails, I note which element of which object failed, and I return null rather than throwing, so one damaged entry does not stop the whole report. The declarations and a short comment go in the header.

While I'm in this file, I'm also making the "damaged and cannot be repaired" message tell users to make the file again or to save it anew from the program that made it. Tests should cover a non-array giving length 0, an index equal to the length giving null, and a repeat lookup returning the same cached slot.